When the headless program serves a real controller, whatever the controller sends is only read and answered at the next simulation step, so every reply waits up to a step period. Replies should go out as soon as requests arrive. The per-step read budget of 24 bytes must still hold, and so must the scenario's order and timing, so that logged event times stay as they would be if every step ran.

Today readStep pulls up to READ_CHUNK bytes per step, first from the scenario's pending bytes_ and then from the link. waitForStep, when the run is idle and connected, sleeps on the descriptor. On a wake it skips ahead, then waits until run.now() before the step reads anything, so replies only go out at step times. I plan to add a way to read between steps: readEarly decodes what the link has waiting and carries out events at now_, counting the bytes in readEarly_. readStep then spends only the rest of the budget and resets the count. canReadEarly allows this only while the budget is unspent and no statement is due at or before now, so a scenario statement is never overtaken.

waitForStep becomes a loop. It skips idle steps only while early reads are possible. When it has skipped, it moves to the next step time first, so the bytes belong to that step. A read of zero bytes from a readable socket probably means the socket closed, so I stop watching and let the step notice. nextStepTime must return a time strictly ahead; ceil returns the current time on an exact multiple. A test should send 30 bytes and see 24 reports at one time and 6 reports 10 ms later.